The test log capture assumes all log records arrive on the main thread. The bus now emits warnings from other threads, such as stalled-dispatch and backlog reports, so concurrent records can corrupt the captured list. Capturing and reading records needs to be correct when records come from any thread.

LogCapture installs itself as the wxLog target on the main thread. It appends every record in DoLogRecord to a plain vector. The byLevel and all methods iterate that same vector with no synchronization. The header comment says it captures while it lives on the main thread. But the bus now calls logNow for stalled-dispatch and backlog warnings. Those probably run off the main thread, while a test reads the records concurrently. An unguarded emplace_back racing with another append, or with iteration, can reallocate underneath a reader.

The simplest fix is a mutex member guarding records. I lock it in DoLogRecord, byLevel and all. It has to be mutable because the readers are const. Copying the texts out under the lock means callers get a snapshot and never hold the lock. byLevel and all stay separate methods that each lock once, so there is no nested locking. I would rather not try to marshal records onto the main thread, because a test waiting on the main thread would then never see them. The header comment also needs updating: install and removal happen on the main thread, but records may come from any thread. A test should log from a worker thread while the main thread reads, and then check that every message is present.